The game's content check on level goals is weaker than the content tests. At load it only asks whether a goal's stall name exists and whether some stall kind in play lists the goal's commodity as an output. So a goal for a stall level the level neither places nor lets the player build or upgrade to passes, and so does a good whose stalls need inputs nothing in the level makes. Such a level can never be won. The game itself should refuse these goals and give a clear reason, so that shipped data and modded data are held to the same rule.

Right now the content test has its own idea of what a level allows. `CanHaveStallLevel` accepts a target stall level in two cases. The first is when it starts from the kind's first level and that level is enabled. The second is when it starts from a level the grid already places. In both cases the upgrades on the way must not be disabled: every step when the kind has `sequentialUpgrades`, and otherwise only the target step. `CanMake` asks whether any such reachable stall level lists the good among its outputs, and it treats "commodity" as any good. The game's own check in `UnknownNameOf` does less. For a commodity it wants a `gCommodityPrices` entry and `AnyKindMakes` over the kinds in play. For a stall it only wants the name in `gStallNameIndex`. This gap is the problem. Only the test catches an unreachable stall goal, and neither side asks whether a maker's inputs can be made at all.

I could tighten the test's helpers and leave things there. That would still check only the data we ship, and a modder's broken level would load without a word. I would rather put the reachability question in one place in the game and use it from `UnknownNameOf`, so the test and the load-time check cannot drift apart. The test's copies then go away: `CanHaveStallLevel`, `IsPlaced` and `CanMake`.

In the game, a commodity goal now always goes through a helper that gives the reason a good can never be sold. There are three possible reasons. The named good is not described by game.xml; an "any commodity" goal, where the name equals the category, skips this test. No stall of the level makes the good. Or the good's makers need inputs that nothing in the level makes, and the message lists those inputs, quoted. The any-commodity case has to pass through the same reach test, which is why the commodity branch now comes before the early return for "any". A stall goal with a known name must also pass `CanHaveStallLevel` on the reach.

Building carries a catch. A band stand, drink stand or judging booth is always built under its fixed name, so it starts at its kind's first level. Reach probably has to use `BuiltStallLevel` so it doesn't count a later level as buildable. The build order should also refuse a later-level name for those families rather than charging for a level it cannot make, so `BuildStall` gets its own problem for that case. I still need to confirm that nothing else depends on the old ordering in `UnknownNameOf`.

The test keeps only what the game does not judge. An "own" goal on a specific stall level fails if the level lets that stall be upgraded away, since playing on could then undo the goal; `CanUpgradeFrom` and `IsEnabled` stay for this. A cash goal must ask for more than the level's starting cash. Since neither check needs the grid, the loop runs over every level and no longer stops at the number of grids. I am dropping the explicit check that no goal has kind "do". I expect `CheckGoal` already refuses kinds that play never reports, but that needs a look before I rely on it. The file's top comment should say the game's checks now hold every goal against what its level allows.

The new reach logic needs its own tests. They should cover these cases: a placed later level counts even when the first level is disabled; a disabled middle step blocks reaching a level only when upgrades are sequential; a good whose only maker lacks an input gives the missing-input message rather than "no stall makes"; and an any-commodity goal fails when nothing sellable can be made.